Each reload of a map layer or other picture allocates fresh pixel memory, even when the picture being replaced has the same size or is larger. Decoding a replacement should be able to write into the old picture's memory, so reloads reuse pages the process already holds. The result must stay identical to decoding the picture on its own.

At the moment DecodePng sizes `img.pixels` with SetSizeForOverwrite on a default buffer, so every decode gets a new allocation. The JPEG decoder and GifPlayer's screen work the same way. I'll let DecodePng take a PixelBuffer by value, defaulted to empty so existing callers keep compiling, and move it into `img.pixels` before SetSizeForOverwrite. SetSizeForOverwrite probably keeps the memory when it is large enough. Handing over the whole buffer, not a raw pointer, means ownership moves cleanly and a buffer that is too small is simply replaced.

The handed-in buffer may carry a premultiplied alpha mode from its old use. Because SetSizeForOverwrite doesn't clear anything, I reset the mode to Straight explicitly. Stale pixels don't matter, since libpng writes every row or the decode fails and the picture is dropped. JPEG and the GIF player need the same treatment, and TRxGraphic should pass the memory through to them. A test should fill a larger premultiplied buffer with junk and check that the decoded result equals a standalone decode and sits at the same data pointer. It should also check that a smaller buffer still gives the same picture.